The Mollier diagram has no way to draw its fog region. Below saturation the isotherms are drawn, but past the saturation curve nothing continues them. Beyond saturation the extra water is held as condensate: liquid above 0 °C, ice below. Each dry bulb needs a line from its saturated point out to the edge of the chart range, so readers can follow a temperature into the fog region as a standard Mollier chart shows it.

BoundsOf already gives the Mollier plane's extent for a range. ToPlane and FromPlane convert between chart points and plane points. There is nothing yet that gives the fog isotherm. I'll compute it in the plane, where y is h minus r0·W. Along an isotherm past saturation, h grows by the condensate's enthalpy for each kg/kg of water. That is 4.186·t for liquid, and −333.4 + 2.09·t for ice below 0 °C. So the line is straight, with slope h_w − kLatentHeatAt0C in dy/dW.

I start at the saturated point and run to humidityRatioMax. If the line would drop below bounds.yMin first, I cut it where it crosses yMin. I return nothing in two cases: when the saturated ratio lies outside [min, max), or when the end does not lie beyond the start. The ends go back through FromPlane, so ToPlane lands on the same line. A test should recover the slope from ToPlane of both ends for a 20 °C and a 5 °C liquid case and a −5 °C ice case. It should also check that the ends stay within the bounds, and that a saturated ratio above the range gives nothing.